Several tests in the cave, background and mazewalk suites pin down incidental details rather than the behaviour we rely on. One demands an exact corridor cell count, one expects a magic terrain number, and others repeat what neighbouring tests already cover. They get in the way of reworking corridor digging, region connecting and background filling. The suites should keep only tests for meaningful guarantees, so that internals can change without breaking tests for no good reason.

In the cave suite, CorridorFollowsAStaircaseToItsTarget digs from (5, 5) to (20, 12) on a blank grid. It asserts that exactly 15 + 7 + 1 cells become foreground, "never a step away". That count fixes one particular path shape, so any other valid route that still reaches the target would fail it. ConnectingJoinsEveryRegion marks three small regions and checks that connectCaveRegions leaves a single piece. The neighbouring connecting tests already exercise that joining, including the walled-in corner case, so it probably adds little.

In the background suite, WithoutKeepPartsTheWholeMapIsReplaced expects terrain 14 at one cell after applyBackground with keep-parts off. That is an unexplained constant tied to the current fill. In the mazewalk suite, SameSeedSameMaze compares two walks built from the same seed. It checks determinism of Random more than mazewalk behaviour.

I could rewrite each of these to loosen its assertion, for example by checking only the corridor endpoints and connectivity. But CorridorStopsAtAForeignSymbolAndKeepsWhatItDug and the remaining connecting and RefreshWithTreesSparesTheMapParts tests likely cover the parts worth keeping, so deleting the four is simpler than keeping weaker copies. Before deleting, I still need to confirm that the surviving tests cover a corridor that reaches its target and a full join of several regions. If not, I will add a short endpoint-and-connectivity check instead. Helpers such as pieceCount and terrains may end up with fewer users, and I will check whether they are still needed. No production code changes here.